The uncaught C++ exception terminate handler does not match the project's formatting style. An if-statement with an initializer runs past the line-length limit, and several catch clauses cram an if/else onto one line. The code should be reformatted to the house style so that formatter checks pass and reviews stay readable. Behavior must not change.

In BCCrashesUncaughtCXXTerminateHandler, the branch that fetches BCCrashesCXXCurrentThrowRecord() puts the declaration and the condition (record != nullptr && record->count > 0) on one long line. Three catch clauses, for const std::exception*, const std::string* and const char*, each write "if (x != nullptr) message = ...; else hasMessage = false;" on a single line. This is probably what a clang-format check flags. I plan to break the if-initializer after the semicolon, with the condition on a continuation line. I'll expand each one-line if/else so the statement bodies sit on their own indented lines without braces, which is what the formatter produces.

This is purely whitespace and line breaks. The null checks, the frames+1 and count-1 offsets, and the hasMessage fallback all stay exactly as they are. Adding braces would also be valid, but that goes beyond what the formatter emits, so I'm leaving them out. No new test is needed. The existing terminate-handler tests should still pass, and the formatter check should come out clean on this file.